Choosing Settings from the main window does nothing today: the settings dialog is only an empty placeholder. Users need the real dialog to work. While its font lists are prepared it should show progress, and the user must be able to cancel. It has three pages: the recent-files count plus a way to clear that list, the address list's colours and font, and the print fonts with the postcard count. Changes take effect and are saved only when Apply is pressed, and only for the groups that were changed. Without this, users cannot adjust any of these preferences.

Right now `SettingsDialog::Open` takes the main window, marks it unused and returns. The class declares nothing else. The header comment names the sequence the dialog should follow: the preparation under F_KankyoKD, then the dialog itself. None of that happens, so the menu command has nothing behind it. The supporting pieces exist or are arriving alongside. The recent-files menu gains `ChangeMaximum` and `ClearAll`. There are a settings store and sections, an installed-fonts source, a progress window and a colour picker.

I give the dialog a constructor that takes a progress bar and does the load: it builds the pages and fills the screen and printer font lists, counting each step. It records the outcome in `AppState.KankyoLoadState`. The two fill steps return false when the user cancels. `Open` then becomes the whole sequence. The main window waits while the preparation window runs, and the dialog is shown application-modal with delete-on-close. `Open` returns the dialog, or nothing if preparation was cancelled or failed. Returning the pointer gives callers and tests something to hold, and the null case makes cancellation visible. The button handlers (`Apply`, `ClearRecentFiles`, `ChooseColour`, the two restore-defaults actions) are public so each click can be driven directly.

The recent-files maximum and the postcard count both use a small arrow pair, with the number shown in a separate sunken label. A `QSpinBox` would draw the number itself, so I add `UpDownControl`. It holds a range and a value, updates its buddy label on every change, and stops at both ends. The limits are 20 and 5, and the menu's `ChangeMaximum` also clamps to 0–20. The control emits `stepped` only for a user step. `setValue` stays silent, so loading stored values does not mark anything changed. It also handles keys and resizes so the arrows can be used from the keyboard and fill their space.

Saving is split into three groups: recent, list look and print fonts. Each has its own flag, so Apply writes only the sections actually touched. The flags stay set for the rest of the dialog's life, as the header comment states, so a later Apply still covers an earlier change. If a save fails, `reportFailedSave` tells the user. Clearing recent files goes through `ClearAll`. That empties the menu and hides the section at once, but the store keeps the old paths until the next save. Setting the maximum to zero hides the whole section, separator included.

Edge cases. A stored colour that does not parse falls back to a default, and colours round-trip as 0x00BBGGRR. Both restore-defaults buttons ask "既定値に戻しますか？" before acting. The Clear button's look has to follow whether there is anything to clear. While no change is pending, Apply shows an idle state.

Tests should cover the following. The arrow control clamps at both ends, and `setValue` emits nothing. Stepping marks only its own group. Apply saves only marked groups and leaves the flags set. `Open` returns nothing when preparation is cancelled. Clearing recent files hides the menu entries and separator.